Checking whether each history-file line is a statistics line, as this program writes it, returns `std::optional<int>`. This runs for every line of every history file read, and an optional result comes back through memory rather than in registers. The per-line check should return a cheap plain result, with the same outcomes: not such a line, read cleanly, or read with a fault.

Today `check_extract_written_line` gives `std::nullopt` when the bytes do not start with a written statistics line. Otherwise it gives the int from `checked_numbers`. `History_reader::next_written_stats` passes that on, and moves `nc_` past the line when there is a value. `read_asked` and `next_sense` then unwrap it. The only three states that matter are "not written", "no fault" and "fault". So I want a small enum class with three values that fits in a register, not another encoding such as a sentinel int, which callers could mistake for a real fault code. While I am in the function, I can fold the two branches together. There is one early return when the size is below `kStatLineLength + 2`. After it, one condition covers both the unanswered-line case and the "\r\n" plus `read_written_number_fields` case. Both then go to a single `checked_numbers` call, which is mapped to faulty when it is nonzero.

Every caller has to change. In `read_asked`, the bool `fault` is now taken either from the enum or from `CHECK_EXTRACT_4LINT(...) != 0`. `next_sense` turns the result back into 1 or 0 for `logged_sense`. The header comments for both declarations need rewording. The existing CheckExtract4 test should still check that a line read in place gives the same values, and that faulty matches `c.fault` being 1.